Pictures already stored in a record are treated like newly chosen files today. A JPEG that is cut after its last scan is refused, and the placeholder is shown in its place. Stored pictures should be judged by the decoder alone, so whatever it can read gets shown. Only freshly chosen files should keep the stricter completeness check.

Right now decodePicture does two things. It decodes the bytes with a QImageReader over a QBuffer. Then, when the data starts with the JPEG SOI marker, it also rejects anything jpegIsComplete says is truncated, reporting "Unable to read image data". That check makes sense when a user picks a file, because the decoder would silently grey out the missing part. It is wrong for bytes a record already holds: a cut JPEG that the decoder can display is replaced by the placeholder and an error.

I'll split out the plain decode as decodeStoredPicture, which reports only the reader's own errorString. decodePicture will call it first and keep its JPEG completeness check, so the file-choosing path behaves as before. I prefer this to adding a flag parameter because the two call sites want clearly different rules. PictureArea::setPictureBytes should switch to decodeStoredPicture. Tests should pin three things. A cut JPEG and one missing its end marker are shown. A header-only JPEG, empty data and text still fail, and the dialog message is the decoder text right after the colon. The stored bytes are always written back unchanged on save.